The logger shows live readings on screen and writes them to its own files, but nothing else on the network can see them. People who run home-automation dashboards want volts, amps, watts, RPM, wind speed, mode and the energy totals sent to an MQTT broker as they arrive. They also want to set up the broker connection from the main window and see whether it is working without opening anything. The button should sit with the existing row of buttons in both editions' layouts. Its tooltip should report the connection state, and settings changes should take effect once the dialog closes.

Today `Logger::ProcessFrame` parses each frame into a reading and passes it to `m_book.frame`. If `Timer1` is active it also raises the maxima. Then it fills the read-out rows. `Timer1_Timer` builds a tick record for `m_tick` holding the save flags and `wsUnits`, but it does not record how long a logging interval is. Nothing pushes readings off the machine, and the main window has no entry point for broker settings.

I plan to add a separate publisher object, owned by the Logger as a QObject child. It is built in the constructor next to the energy-save timer and given the services, the edition name and a callback that returns `dataState()`, so it can report whether data is flowing. Each frame hands it a plain record with volts, amps, watts, RPM, wind speed, whether `Mode == 1`, the session `WattHours`, `m_book.lifetime()` and the wind-speed units. I could put MQTT calls straight into `ProcessFrame`. Keeping connection handling, retries and status behind one object is better: the frame path stays a single call, and the status text has one source. I also add `logSeconds` to the tick record, taken from `Timer1->interval()` in seconds. The tick writer then knows the real interval and does not have to assume it.

For the UI, `buildControls` creates an MQTT button wired to `Mqtt_Click`. Both edition layouts need to place it. In one it goes right of Exit in the original row. In the other it goes in the top row, left of History. The publisher's `statusChanged` signal drives the button's tooltip, and I set the tooltip once at construction so it is never empty. `Mqtt_Click` runs the settings window modally inside its own scope, so the window is destroyed before `reload()` picks up the new settings. The header needs a forward declaration, the button pointer, the slot and a `publisher()` accessor. The accessor is probably for tests or edition code.

On edge cases: the publisher is called on every frame whether or not logging is running, so it has to cope cheaply with being disconnected. `m_publisher` is created before `Form_Load`, so any frame that arrives during load finds it ready. Tests should check that a frame reaches the publisher with the right fields, the `Mode == 1` flag and the units. They should check that the tooltip follows status changes, that `reload` runs after the dialog closes, and that `logSeconds` matches the timer interval.